The time service always builds the networked server query and holds it for its whole life. So the program links and sets up all of the networking at start, even in a run that never synchronises or tests a server. We want the query made only when the first synchronisation or server test actually runs, so the networking part can be loaded then. If no query can be made, each synchronisation or test should end as though the server did not answer. It should not crash or hang, and the busy state should still rise and fall correctly.

Today TimeService holds a ServerTimeQuery by value. It builds it in its constructor from the UTC clock, the shared QueryPacer, the ports and the timing. AnnouncedQuery calls IsWaiting and StartQuery on it directly, and wraps the answer so that busy is begun and ended around it. Because the concrete type is a member, every user of the service depends on the query's implementation and its moc output, and the networking is built at start whether it is used or not.

I will have the constructor take a factory, and keep the construction inputs in a stored setup: the clock, a pointer to the pacer, the ports and the timing. The query becomes a unique_ptr to a new ServerQueryPort interface, which adds IsWaiting to TimeQueryPort. A ServerQuery() accessor builds the query on first use. If the factory is empty or returns null, it falls back to a small internal query that always fails. That query refuses a second start while one is waiting, and answers an empty TimeAnswer from a zero-delay single-shot timer, not inline. That keeps the existing contract that the answer comes later from the event loop, and it keeps BeginBusy/EndBusy balanced. Making the query eagerly through the factory would still pull the networking in at start, so construction is deferred. The destructor has to be defined out of line so the unique_ptr can be destroyed there. The test-server command gets the same factory, and with no query it reports a missing answer and returns 1. Program gets the factory through its options.

A test should check several things. The factory is not called until the first synchronisation, and it is called only once after that. An empty factory gives an unanswered result through the event loop, with busy going true and then false. A second start while the fallback is waiting is refused.